When a cache download is abandoned or fails, the log message writes the file's path raw. A path that holds newlines or control characters can garble the log or fake extra lines. These failure reports should print the path in an escaped form, the same way the repository scan and file context messages do.

In cache_t::download_context_t, abandon() and hand_over_verified() pass handle->file()->path().c_str() and verified->file()->path().c_str() straight into VELMOD_CATCH_AND_REPORT as a %s argument. Paths in the cache come from names on disk, and those may contain newlines or other control bytes. As the code stands, those bytes reach the log unchanged. The repo scanner, repo_t and file_ctx_t messages are being moved to wrap paths in log_escaped from kern/log_escape.h. These two reports should do the same so that every cache log line treats paths alike.

I include kern/log_escape.h and pass log_escaped(path.string()).c_str(). The escaped string is a temporary, so it lives until the end of the full expression and stays valid while the macro formats the message. I still need to confirm that VELMOD_CATCH_AND_REPORT evaluates its arguments inside one statement. A test should make a download fail on a file whose name contains a newline, then check that the report comes out as a single escaped line and that ordinary paths print as they did before.